The end-to-end agent tests are hard to pick out from the rest: the shared fixture and the parameterized main-path suite have generic names, so one filter cannot select them all together. When a main-path case fails or the tests are listed, the parameter also appears as an unreadable dump instead of its route name. I want the whole group selectable by one name, with readable parameters.

Today the shared fixture is called AgentTest and the parameterized suite is MainPathTest, so no single name covers every test that drives the real agent end to end. I am renaming the fixture to AgentE2eTest and the suite to AgentE2eMainPath, which probably lets one filter pattern on the common prefix pick them all. A rename of the base class touches every file that uses it: each TEST_F in the other test files, and every member definition in the fixture's source (SetUp, TearDown, WriteClient, MakeServer, Publish, RunAgent, StartProduct and the rest). Any remaining user of the old name still needs a look, or the build breaks. The suite argument passed to INSTANTIATE_TEST_SUITE_P must follow the suite rename too.

Route has no printer, so googletest probably falls back to a byte dump of the struct when it shows the parameter. A PrintTo overload for Route in the same namespace writes just route.name, matching the name generator already used for the instance names, so failure output and listings agree. The test cases themselves are unchanged, and I expect the same three cases, Http, FtpWithALogin and FileProtocol, to appear under the new suite name with their names printed.